Date fields are created in several different ways across the windows. The returns windows (TForm11, TForm12) use their own picker helper, the lists code has another, and the spreadsheet exchange window (TForm20) has a private copy in its anonymous namespace. All of them produce the same "yyyy.MM.dd." calendar-popup field. I want a single shared date-field helper, so the windows cannot drift apart.

Right now TForm11 calls vardelo::returns::makeDatePicker with the arguments in the order name, parent, date, from returns/date_picker.h. The lists code has vardelo::lists::makeDatePicker with the order name, date, parent. TForm20 defines a local datePicker that sets the "yyyy.MM.dd." display format and calendarPopup. That is at least three copies of one idea, and two different argument orders. I'm moving the lists version into widgets as vardelo::makeDatePicker, because it already has the name/date/parent signature that TForm20's local copy uses. I'm deleting the local copy from TForm20.

TForm11 and TForm12 need their includes switched to widgets/date_picker.h. Their calls have to be reordered so the date comes before the parent. The default dates stay 2010-01-01 and 2010-12-31. Once nothing includes returns/date_picker.h, it can probably be dropped, but I still need to check that. The build files also need the moved source. A test should check that each window's DateTimePicker1 and DateTimePicker2 keep their object names, the initial dates, the display format and the calendar popup.